Composing a song's notes runs on one thread, even when that song will later render on several. Scoring the insertion batches should use the same number of threads the song renders on. When songs share a render thread budget, composition must take helpers from it and return them before rendering, so songs running side by side do not oversubscribe the machine.

Right now `renderWalk` borrows helpers through a local struct, `Borrowed`. Its destructor calls `giveBack`. With no budget it borrows nothing, and `threads` keeps its value from `settings.threads`. Composition needs the same borrow-and-return behaviour, so I am moving it into a class beside `RenderThreadBudget`. I delete its copy operations so a copy can never hand the same helpers back twice. The class also settles the no-budget case: the count is `std::max(0, threads - 1)`. That lets `renderWalk` always set `threads = 1 + borrowed.count()`. Its `threads` is already at least 1, so the render keeps the same thread count with or without a budget.

In `makeSong` I open a scope around `doComposeCycles`. Inside it I build a `WorkerPool` from the helper count and clear `composer.pool` before the scope ends. That way the helpers go back before the render borrows its own. `render_settings.threads` reaches the class unclamped. Passing `borrow` a zero or negative request still needs a look, and so does whether `<algorithm>` is included. Tests should check three things: the count with and without a budget, that the budget's free count is restored after composing, and that the render's thread count does not change.